Three test helper files each keep their own copy of the PNG chunk writer, the CRC-32 routine and a big-endian 32-bit writer. The copies can drift apart, so a fix in one is easily missed in the others. There should be a single shared implementation that all three use.

Right now the picture fixtures file defines put16, put32 (two put16 calls), a bitwise crc32 and pngChunk in its anonymous namespace. The hostile-files helper has its own putBig32, crc32 and pngChunk. The encoders source keeps put32, crc32 and pngChunk private. All three CRC loops are the same reflected 0xEDB88320 algorithm and all build the chunk the same way: big-endian length, type plus data, then the CRC over type plus data. So merging them should not change any output bytes. I will make putBig32 and pngChunk public in the Encoders namespace, declared in PictureEncoders.h, and keep crc32 internal to the encoders source because nothing else needs it.

In the fixtures file, put32 still has other callers, so I keep it as a thin forwarder to Encoders::putBig32 and bring in pngChunk with a using-declaration. put16 stays, since it may be used elsewhere in the file. The hostile-files helper uses the using-declarations in the same way. solidPng in the encoders source needs to switch to putBig32. A test should check that an encoded PNG still decodes and that its chunk CRCs are correct.